The choice controls (check box, switch, radio group, radio button, slider and range slider) are not built yet: a page that sends "slider" gets an error placeholder saying the control is not available yet. They need to be available as real controls, with iOS-style forms on Apple platforms when adaptive. Each one must also handle malformed property values the way existing controls already do.

Today the control factory registers service, navigation, list, text-input and chart kinds, but no choice kinds, so "slider" falls through to the "not available yet" error. The factory test uses "slider" as its example of a known-but-unbuilt type, so that example has to move to another unbuilt name, probably "datepicker". In adaptiveKindOf the iOS-style twins are a chain of if-statements for the navigation bar, app bar, list tile and text field. Adding checkbox, switch, radio and slider that way would make the chain twice as long. I'd rather fold all the pairs into one static table of material-to-cupertino names and loop over it, and update the header comment to list the new pairs. A switch statement can't match string_view values, and a map would be heavy for eight entries.

The choice families get their own registration function, called from builtKinds next to registerListKinds. For the malformed-input test I add one case per new kind: its child slot (children for checkbox and switch, content for radiogroup, none for the rest) and the properties whose bad values must decode cleanly. Examples are value, the colour properties, min, max and divisions, and the range slider's startValue and endValue. A radiogroup with no such properties still checks that the control builds. The test should confirm that each listed property, given an undecodable value, leaves the control working rather than crashing or throwing.